Peer tests against ffmpeg, sox and lame rebuild their source media from scratch on every run and for every parameterised case. That makes the suite slow, and it wastes tool time on identical inputs. Generated inputs should be reused whenever the generating command and its input files are unchanged, so that repeated runs stay fast and give the same results.

In this TS muxer peer test, ReadBackByEveryReader calls vt::run_ok with an ffmpeg command line. The command mixes testsrc and sine for two seconds and writes src.ts inside a fresh TempDir. Because the TempDir is new each time, the fixture is regenerated on every run and for each codec case. The command is fully determined by the case parameters (rate, video, audio), so its output could be keyed on the command text. I plan to route it through the shared fixture cache helper, make_fixture, which takes the command and the output path. It probably runs the tool only on a cache miss and otherwise places the cached file at that path.

This source needs no dependency list, because lavfi generates everything. Sibling tests such as the lame and mp4 remux ones pass their input files so that a change to those inputs invalidates the cache. The command must stay exactly as it is, including -pes_payload_size 0, so that each PES still carries one audio frame. The check that more than 60 units come back should then pass the same whether the fixture is fresh or reused.